The MIDI Setup window says nothing about how the built-in synthesizer is actually sounding. A user cannot see which audio driver it ended up on (PulseAudio, JACK or ALSA) or how long a note takes to reach the loudspeakers. When the sound server disappears, everything simply goes quiet with no explanation. The window should show the driver and the measured delay, keep that reading current while it stays open, and the device notices should report when the sound server is gone.

The midiFrm dialog already shows device problems through noticeLbl, which stays in step with NoticeBoard through its changed signal. The synthesizer, though, is invisible. The driver and latency belong to the playing stream and are only known after it starts, so nothing the form loads once can show them. I am adding a QLabel, soundLbl, above the notice area. Its text comes from a MidiMod query, soundInUse(), which reads the default output's driverName, measuredLatencyMs and problem. The query returns empty when another output is open. It says "starting" before a driver name exists, "resting" when the latency is zero or less (a PulseAudio stream with nothing to measure), and a separate line when the server has gone.

The query could run only in response to events, but the delay changes while the stream plays and no signal fires for that. So I am using a one-second QTimer owned by the form, which also keeps the label current after the stream recovers. I still call showSound from Form_Load, from test_note after its note-off, and from reset after the ports reopen, so the label does not wait up to a second after those actions.

A server that goes away should also be reported where other device faults are. watchDevices therefore posts or clears a "sound" notice from the default output's problem, and that notice reaches noticeLbl through the existing path. Tests should pin down each label state: the empty string for a non-default output, "starting", "resting", the formatted milliseconds with one decimal place, and the gone-server text. They should also check that the "sound" notice appears and clears as problem() changes.